The car editor and the client editor each have their own copy of the Enter-key handling that moves through the fields and then saves. The copies can drift apart, and nothing checks the car editor's order. Enter should step through every car editor field in layout order, the drop-downs included, and save from the note. A missing client should still be reported and should keep the window open.

Right now TForm54 installs itself as an event filter on every field, and also on each combo box's line edit. It decides what a key press is with its own IsEnter helper and walks an enterChain_ list. It also has a private Guarded wrapper around RunGuarded for the save click. TForm8 duplicates all of this. Both will include Controls.h, so I'm moving the chain into a shared EnterChain there, along with a free Guarded(this, ...). For the car editor, the chain is all the fields from 0 to kNote, ending with a save-button click. The client editor builds its chain from kEnterOrder using Append and SetLast. It keeps its own filter only on the discount field, to enforce digits and the comma. Prepare switches to a common EditMode::New/Change. The callers of the old CarEditorMode and ClientEditorMode names probably need updating too.

The test should open a new car editor and check that focus begins on ComboBox1 with no setFocus call. It should press Return on each field and confirm focus passes through the Edit and ComboBox fields in layout order, ending at Edit11. Pressing Return there should trigger the save. With no client selected, that should show exactly one message, "Вкажіть клієнта!", leave Saved() false, and keep the window visible. The combo boxes are an edge case. Their inner line edit takes the key, so the shared chain has to catch Return there as well.